Extraction has two weak spots on POSIX hosts. First, it reaches every output file and directory by its full path from the current directory, at each step. If a directory along the way is renamed or replaced by a symbolic link between two steps, later files can land somewhere other than under the directory that was checked. Second, if the archive file is truncated while it is mapped, reading a page that no longer exists kills the process with SIGBUS. Names should be resolved inside the directories actually reached and checked. A shrinking archive should end the walk with an error instead of a crash.

Today every filesystem call here takes a whole path. `create_replacing` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken, it `lstat`s it, refuses a directory (EISDIR) or the spare file, unlinks whatever else is there, and tries the exclusive open once more. `make_directory` is a plain `mkdir`. Each call walks the path again from the current directory. So a check made on a directory at one step says nothing about where a later call against the same path ends up. The mapping code is a separate matter. `map_file` hands out a view of the archive, and on POSIX nothing stops another process from shortening the file. A read past the new end raises SIGBUS, which by default ends the process.

For the path problem, I want a held directory that can be passed around: a descriptor on POSIX. Each call then takes that directory, the full path and the offset where the last component begins. POSIX uses `path + leaf` with `openat`, `fstatat`, `unlinkat` and `mkdirat`. Windows has no name-relative-to-handle call, so it keeps using the whole path. There, a handle opened without delete sharing pins the directory in place, and the "still at" check can simply answer yes. The current directory is `AT_FDCWD`. That lets the existing `create_replacing` become a thin wrapper that calls the new form with leaf 0, so the two share one body instead of being duplicated.

To open a directory I'll use `O_PATH` where it exists. The descriptor is only for finding names in, and `O_PATH` also opens a directory the user can search but not list. Elsewhere I fall back to `O_RDONLY`. `O_DIRECTORY` makes anything that is not a directory fail. `O_NOFOLLOW` is added unless the caller asked to follow links. ENOENT maps to "missing" and everything else to "failed". After opening, an `fstat` on the descriptor gives the identity. If that `fstat` fails, I have to close the descriptor without losing errno. The recheck does an `fstatat` with `AT_SYMLINK_NOFOLLOW` in the no-follow case. It requires both a directory and the same identity.

For SIGBUS, there is an alternative: ask the host to stop the shrink. POSIX has no reliable way to do that, so I catch the fault instead. I install a `SA_SIGINFO` handler for the duration of one call and record the view's bounds in volatile globals. The handler only jumps back when `si_code > 0`, meaning the kernel raised it rather than someone sending it, and when `si_addr` falls inside the view. Any other fault resets the signal to `SIG_DFL` and re-raises it. Since SIGBUS is blocked inside the handler, the default action takes effect once the handler returns. I use `sigsetjmp` with the mask saved so the jump unblocks SIGBUS again. After the call I clear the bounds and restore the previous action. If installing the handler fails, I just run fn and report success. The globals mean only one guarded call can run at a time.

A jump skips destructors, so fn must keep nothing in its own frames that needs freeing. The extraction walk therefore has to keep its output buffer and status in a context struct owned by the caller, who frees them after the guarded call returns. Windows needs a trivial version, because it refuses to shorten a mapped file.

Tests should cover several cases. An archive truncated mid-walk should make the call return false, and the process should survive. A fault at an address outside the view should still kill the process. A directory swapped for a symbolic link between opening and rechecking should be caught by the identity check. A search-only directory should open. And `create_replacing_at` should still refuse a directory and the spare file, and still replace an ordinary file.